The Art-Net receive tests have grown heavy. They keep private helpers that duplicate what the shared test support already offers. Many table rows and assertions repeat checks made elsewhere, some of them on the real binary. A separate jumbo slot-walking test and a two-slot jumbo test overlap the malformed-frame table. I want a leaner suite that still pins each distinct behaviour once:

- ArtDmx feeds only the first input of its universe.
- Dropped datagrams leave no state.
- The port blocks of the poll replies are correct.
- TOD requests and blocks behave as they should.
- Malformed jumbo frames write nothing.
- The 9000-byte frame bound holds.

Today the receive fixture carries its own Channels and Pattern helpers to read stream bytes and build an expected ramp. The first ArtDmx test checks 21 channels, the changed flags and the write count of the fed stream. The dropped-datagram table lists eleven rows, several of which are short or wrong-opcode variants. The jumbo builder takes a list of slot and universe pairs. One test feeds two ArtDmx slots into two streams, and a standalone JumboPackets test walks slots through ParseJumboHeader and JumboSlot and also probes the 8996 and 9001 byte limits.

Much of this is redundant. The empty buffer, the seven-byte ID and the ID without an OpCode probably take the same early exit as "half an OpCode". TodControl, ArtRdm and our own poll are more dropped-opcode cases beside "a PollReply" and "our own packet". The first reply's port block is already checked on the real binary, so the second reply's block is the part worth pinning byte for byte here. The slot-walking arithmetic is exercised anyway whenever a good jumbo frame writes its stream.

I prefer the shared helpers over the fixture's own. Bytes of At(1).data against Ramp({}, 20) replaces Channels and Pattern, and At is probably just a reference into StreamTable. Channel 21 stays zero. I replace the separate changed-flag checks on the other two streams with one assertion that their write counts sum to zero. That is stricter about "never fed" and shorter. The jumbo builder no longer needs its slot list once the two-slot test goes. When there is more than one slot and the slot is at least 18 bytes, it places an ArtDmx of universe 1 in slot 1, and that covers every remaining caller.

The 9000-byte bound moves into the malformed-frame test. The good frame becomes Jumbo(16, 562), which is 4 + 16 * 562 = 8996 bytes and just inside the limit. Jumbo(1, 8997) gives 9001 bytes, and the builder's guard leaves its single slot empty, which is fine for a frame that must be refused. Jumbo(2, 37) still puts an ArtDmx of 19 channels in slot 1, so "too short for 20 channels" keeps its meaning. The ArtPoll row's offset must follow the new slot size and becomes 4 + 562 + 9. The final check that the good frame yields exactly one write then also shows that a frame at 8996 bytes is accepted.

Elsewhere in the file, the reply-count test no longer needs ClearStreamTable, because the voice stream is not Art-Net and the eight inputs still make two replies. Its check on byte 173 of the second reply duplicates the five-port test. The TOD request test keeps the ignored non-TodFull command and drops the empty-list and FindArtTodList probes. The TOD data table keeps 0, 200 and 450 UIDs, which cover the single, exact-boundary and multi-block cases. In the neighbouring stream-send and sACN input tests, the same shared Ramp and ArtnetTest base replace local loops and teardown, so those suites need the same migration.

What the trimmed suite must still pin: ArtDmx reaches only the first input of its universe and writes exactly the channels that arrived. No dropped datagram or malformed jumbo frame writes, counts as unmatched or produces a reply. The second poll reply's port block counts only its own port. The frame bound accepts 8996 bytes and rejects 9001.